Several rough edges in the main window and its dialogs need fixing. The About box's title reads "mur-gm for mur" and should say what the program is. Message boxes and warnings shrink to roughly 170 pixels and wrap a one-sentence detail over many lines; a sentence should fit on one or two. Marking more players than can be dressed and pressing Dress reports the problem as if twenty were already dressed, instead of saying how many are marked. After Dress, the roster list can still highlight a row the user just Ctrl-clicked to unmark, so it no longer matches the players that are actually marked.

Each of these is a small visible fault, and each should get a UI test in this suite, so I am handling them together. The About title is the simplest. frmAbout builds lblTitle with "mur-gm for mur". I am changing it to "MUR-GM, the general manager for a VKS2 hockey league", and the existing about test will compare that text next to lblVersion. The welcome window's title is being checked in the same spirit ("Welcome to MUR-GM").

The message width problem comes from QMessageBox sizing itself around the short main text. The informative detail then wraps into a narrow column. I will fix that in DialogPrompt. The test needs to describe the outcome, not a pixel width. It finds the box's "qt_msgbox_informativelabel", asks the label's font metrics for a word-wrapped bounding rectangle at the label's real width, and divides the height by lineSpacing to count lines. It requires between one and two lines. I am running it through two paths: detailedMessage, and ask with Answers::discardOrCancel. The fix has to cover the plain message and the question box alike, not only one of them. The detail sentence is realistic, with a semicolon and a quoted "Dress", so it is about the length real messages have.

For too many marked players, rowsToDress filters the rows, and the next step is a check I am calling severalFit. It returns true when fewer than two rows are involved, when the roster is already full, or when everything fits. A full roster is left to the existing per-player message, which names the player who cannot be dressed. Otherwise the message says how many are marked and that at most kGameEntries can be dressed. If some players are already dressed, it adds a clause saying how many are dressed and how many more fit. In the test I mark all 25 rows of the Lakeside roster with a click and Shift+End, then press Return. The expected text is "23 players are marked, but at most 20 can be dressed". The count is 23, not 25, because it counts the rows left after rowsToDress, which probably drops rows that cannot be dressed anyway. I will confirm which rows those are before fixing the number in the assertion. The test also checks that dressedCount stays 0, so nothing is partly dressed.

The selection mismatch comes from Qt: the list's current item stays selected after Dress resyncs the marks. If the last Ctrl-click unmarked row 2, row 2 is still current, and re-selecting the core's rows leaves it highlighted. The core's markedRows is correct. The list's display is not. The fix belongs where the view repaints the selection from the core: it should set the marks explicitly and not let the current row add itself. Moving the current row would break keyboard navigation, so I am leaving the current row where it is.

The test clicks row 0, Ctrl-clicks 1 and 2, then Ctrl-clicks 2 again. It first asserts that markedRows is {0, 1}, which pins the precondition. It then presses the "dress" button, expects dressedCount to be 2, and compares the list's selected rows, sorted, with markedRows. selectedItems comes back in no guaranteed order, hence the std::sort and the new <algorithm> include.

There are edge cases to keep in mind. A single marked row always passes severalFit, so its wording stays per-player. The already-dressed clause uses singular or plural by the count. The line-count check must allow exactly one line, since a wide box may fit the whole sentence on one.